The transport tests over real sockets repeat themselves. Every test declares a peer session and then opens it in a separate step. The three length-limit tests, and the peer-close and peer-reset tests, are near copies of one another. Some cases are also covered by the session tests. The backpressure test looks at only a few bytes of each request, so a wrong header field would go unnoticed. I want the file shorter and driven by cases, with each failure path checked the same complete way. Each request on the wire should be compared in full, and nothing should be tested in two places.

Today each test writes `PeerSession s;` and then calls `OpenPeerSession(s, tag, options)`. The two-step form adds nothing, since no test touches the struct before opening it. The peer-session helper is becoming a struct whose constructor takes the tag and `PeerOptions` and opens the session. So here every test becomes one line, `PeerSession s("tag", {...})`. With that change the local `Header` helper has no work left, because `wirebytes::words({n})` says the same thing. `Message` can stay as a file-static function built on `words` and `join`.

The three length tests share one shape. Optionally a longest allowed message passes whole. Then a refused header goes out, and the connection fails with a given failure kind. Right now they check different things. The below-four test checks `FailureResult()` and `WaitClosed`. The limit test checks the dispatch result but not the close. The mebibyte test checks neither. I plan to fold them into one loop over cases: limit, longest message (zero meaning none), refused bytes, and expected kind. Each case will then assert `WaitForFailure`, the kind, `DispatchOnce(...).result == E_ABORT`, and that the peer sees the close. The below-four case used to read `FailureResult()` directly. I am replacing that with the dispatch result. Both report E_ABORT, and the dispatch result is what a caller observes.

A few edge cases need care inside the loop. `ReceiveBufferSize()` only means something for the 1 MiB case, so that assertion stays guarded on `longest == 1048576`. The 120 s wait exists because under ThreadSanitizer the buffer grows by 2,048 bytes per read with a copy each time. It is harmless for the small case, so all cases can share it. The over-1-MiB refusal still carries 2044 trailing bytes, which shows that it fails on the header and does not wait for the body. The below-four case gets an explicit 41088 limit, matching the previous default.

Close and reset differ only in how the peer hangs up and in the expected kind and status: 4 with 0xC000013E, or 5 with 0xC000020D. A loop over a `reset` flag covers both. The backpressure test currently checks the length, the send id at offset 12, byte 36 and the last byte. I will compare each request whole against `words({40036, 5, 0xF000003C, i+2, 1, 1, 0, 0, 40000})` joined with 40000 bytes of `i`. That pins every header field and the whole payload, and streaming `<< i` shows which request broke.

Then there is overlap. Two messages in one write are already cut apart in the session's dispatch test, so this file keeps only the three-write split and says so in a comment. I am also dropping `ConnectFailsWithNobodyListening` and the read-pending lifetime test, with its `CountedSession` counter, from this file. Before I rely on that, I still need to confirm that their coverage exists elsewhere. The file's header comment should then list what remains, ending with the write in flight at close. The `MakeMessage` and `U32At` usings and the anonymous namespace go away.

The other test files move to the constructor form in the same change. Anything else that still calls `OpenPeerSession` needs a look.